Several shell files each declare their own private copies of the same user-defaults key strings and product name: "kivoStampsVersion", "tolvaneUser", "zpmVersion", "tessaroMode", and "Tolvane for Mac". The updater also keeps its own ZPM key name. When one copy is renamed or mistyped, the edition checks quietly stop agreeing with each other. The updater should read the stamps-edition flag, the ZPM flag, the account number and the product name from the one shared definition that the rest of the app uses. The feed names, the version-check XML and the print alert should all stay the same.

Today the updater file defines, besides kVersionCheckService, three more file-local constants in its anonymous namespace. kStampsVersionKey holds "kivoStampsVersion", kAccountNumberKey holds "tolvaneUser" and kProductName holds "Tolvane for Mac". It also reads a ZPM flag through QVUpdaterZPMVersionDefaultsKey. updateFeedName picks between "TolvaneForMacSparkle", "ZPMMacSparkle" and "KIVOStampsMacSparkle" based on the two booleans. XMLForVersionCheck and feedParameters both write the account number read under the local key. validateVersionForPrinting names the product in its alert as either the bundle name or kProductName.

The problem is duplication, not behaviour. The same literals appear separately in the menus file, the shell windows, the KIVO preferences controller and the master controller, and sometimes under different names for the same key, such as QVStampsEditionKey and QVRHOStampsVersionDefaultsKey. Nothing ties these copies together, so a typo in one of them would only show up as one part of the app disagreeing about which edition it is running. I want one set of keys in a shared header, and every caller should use it.

So in this file I drop the local constants and take the shared names. The stamps flag becomes QVKivoStampsVersionDefaultsKey and the ZPM flag becomes QVZPMVersionDefaultsKey, both probably from services/QVServicesDefaultsKeys.h. The account becomes QVRHOUserDefaultsKey and the product name becomes QVProductName. QVProductName is also used for window titles in the shell windows file, and I pull in QVMenus.h here for it. Which header actually declares it still needs a look. I could instead keep the locals and have them alias the shared constants, but that leaves two names for one thing, which is exactly what I'm trying to get rid of. The values themselves must not change: the key strings in the shared header have to stay "kivoStampsVersion", "tolvaneUser" and "zpmVersion" exactly, or existing users' stored defaults stop being read. That needs checking against the header. Beyond that, the feed-name logic and the version-check XML body stay as they are.

Other callers move in step. The menus' showPreferences handler, the shell's stampsEdition and stored Tessaro mode, the KIVO preferences threshold keys and the ZPM about-box check, and MasterController's stamps check all switch to the shared names. I also have to make sure QVUpdaterZPMVersionDefaultsKey isn't used anywhere else before retiring it, and that it named the same "zpmVersion" string. Otherwise the ZPM feed selection changes.

A test should pin the behaviour through the defaults strings themselves. With "kivoStampsVersion" unset, the feed name is "TolvaneForMacSparkle". With it set and "zpmVersion" set, it is "ZPMMacSparkle", and with only the first set, "KIVOStampsMacSparkle". A value stored under "tolvaneUser" should appear both as the AccountNumber element and as the AccountNumber query parameter. The printing alert should name "Tolvane for Mac" when the stamps flag is off.